The holiday rule cache works out on its own whether the change log has moved. For that it prepares its own SQL against the store's database and branches on the store kind, PostgreSQL or SQLite. It also spells the holiday month column name as its own string. Knowledge of the backend now leaks into a cache that should not care about engines, and the same column name is hand-typed in several holiday files. The cache should ask the store whether anything changed and use the shared holiday field names. Its behaviour should stay the same.

Today HolidayRuleCache holds a prepared QSqlQuery, m_stampQuery, bound to the store's database. In the constructor it picks one of two statements by Store::Kind. PostgreSQL gets a max-times-100000-plus-count over the top ids of dv_changes, because ids are handed out at write time, not commit time. SQLite gets a plain coalesced max(id). validate() runs the query and falls back to -1 on any failure. It compares the result with m_stamp and clears m_loaded when they differ or the stamp is negative. The cache is the wrong place for that engine reasoning. The PostgreSQL store now offers changeStamp() with the same statement and the same explanation, so the cache should just call m_store.changeStamp().

Removing the query member also removes the cache's direct tie to store.database(). The contract I depend on is that changeStamp() returns a negative value when the stamp cannot be read. The existing "stamp < 0" check then still forces a reload on every call, and the comment about an unreadable stamp stays true. I still need to confirm that Store declares changeStamp() for SQLite with the old coalesce(max(id), 0) behaviour, and that the stampFrom helper maps a failed exec or empty result to -1. If either is missing the cache could quietly keep stale rules.

The local imonthField() helper goes away in favour of Fields::Holidays::Imonth from core/records/Tables.h. HolidayRule, HolidayFinder and the save rules switch to the same names, so the include has to be added here too.

Tests should cover three things. A post from another connection must change the stamp and make the cache reload. An unchanged log must keep the cached months. On PostgreSQL, a commit whose id is below the highest id already seen must still change the stamp. On SQLite, the stamp must be the highest id.